The waveform view draws every line segment of the whole track on every frame. When zoomed in, only a small slice of the track is on screen, so most of that work goes to points that can never appear. The strip pass also draws the full track. Both passes should draw only the part of the waveform that can reach the view, including points just past an edge whose thick lines still spill into it. The picture must stay the same pixel for pixel. Odd zoom values must still draw the whole track, and a track with almost no points must still behave as it does now.

Today drawWaveform returns early if vertexCount is zero or less. Otherwise it sets the uniforms, binds the buffer and issues glDrawArrays over all vertexCount vertices as GL_LINES. The shader positions each point from offset and hZoom, so at a high zoom nearly all of those vertices fall outside clip space. They are transformed and then clipped away. The drawn picture is correct, but the cost grows with track length and not with what is visible.

I want to map the horizontal screen range back to point indices. The cache file already owns the mapping from point to x, and offsetFor lives there, so I'll put a pure static function in WaveformCacheFile that returns a first point and a count for a given offset, zoom, point count and margin. A pure function can be unit-tested without a GL context, which I prefer to computing the range inline in the component. Vertices come in pairs per point, so the draw call becomes first * 2 and count * 2, using vertexCount / 2 as the point count. The clipping plane approach or uploading a sub-buffer both cost more than just narrowing the draw range.

The margin matters because lines drawn with glLineWidth are wider than one pixel, and a point slightly past the edge can still colour edge pixels. I'll pass the line width from render and the viewport width in pixels. render already computes that width for glViewport, so I'll hoist it into a local. The margin in view widths is then (lineWidth + 2) / viewportWidth, falling back to a full view width when the viewport is zero. renderStrip passes a width of 1 and stripWidth. In the index computation I'll work in double, use floor and ceil, subtract and add one extra point, then clamp to [0, n−1]. The range must come out empty when the view lies wholly beyond the track. A zoom that is not positive and finite, or an offset that is not finite, should return every point. Fewer than two points should also return everything, or nothing when the count is zero or negative.

The test should sweep several zooms and offsets on a large point count. It must check that every j whose x lies within 1 + 2·margin falls inside the range, that the range stays in bounds, and that the count stays near n/hZoom. It should also pin the degenerate zooms, one and zero points, and a huge offset giving a count of 0.